The test TreesNeverDeleteWhatWasNotSeenNorStepOutside always runs the CLI sync under setpriv to drop root's read-override capabilities. For a non-root user that wrapper is pointless and may fail outright, so the test breaks outside root. It should pass both as root and as an ordinary user.

Right now the test makes `src/locked` unreadable with `fs::permissions(..., perms::none)`. It then runs `sync --delete` with a fixed prefix: setpriv with `--bounding-set=-dac_override,-dac_read_search`. That prefix is there because root ignores file permission bits, so without it root could still read the locked directory. As a plain user, though, setpriv changing the bounding set probably needs privileges the user lacks. It may also be missing from the machine, so the run fails for reasons that have nothing to do with the CLI.

I'll build the command as a vector and add the setpriv prefix only when `::geteuid() == 0`. That means including unistd.h. I'm checking the effective uid rather than trying setpriv and falling back, because what matters is whether permission checks apply to the process, and that is what euid tells me. The assertions stay as they are, including exit code 1 and the key listing with `p/locked/kept` still present. For a non-root user the CLI meets the unreadable directory naturally, so the expectations hold either way.